When the board's reply over UART is a complete, balanced JSON document that is nested deeper than the parser allows, the client surfaces the parser's own exception. It should fail like any other non-JSON reply, with the usual parse error and the caller's response left untouched.

Today `documentParse` builds a `Json::CharReader` from a `Json::CharReaderBuilder` and returns the result of `parse`, treating `false` as "not JSON text". That covers malformed text. Input nested past the reader's depth limit probably does not return `false`, though. The reader most likely throws its own exception from inside `parse`, which escapes `documentParse` and skips the client's normal handling of replies that are not JSON.

I could catch the library's exception type around `parse`. Instead I route the text through `t_common::JsonApp::fromString` and map its `t_common::LogicError` to `false`. That keeps one parsing setup for the project, and the helper probably already turns depth failures into that error. I need to confirm that in JsonApp. The reader include and `<memory>` then become unused.

The test feeds 5000 opening and 5000 closing brackets in one piece. The splitter should therefore see a whole document, and only the depth can fail. The test pins down three things: the code is -1, the message begins with "Parse JSON failed: errors(", and `jResponse` still holds its old value.